Two behaviours of the bootloader core have no tests. The first is how the product map resolves a lookup when wildcard entries and exact entries both match. The second is the order in which a ZORDevice tears down its parameter layer and its cloned device-info, memory-section and config-option behaviours. Without tests, a refactor could quietly reorder map matching or teardown. A clone's destructor might then see a parameter layer that is half gone. I want both behaviours pinned down by tests so that lookup precedence and destruction order are guaranteed, not incidental.

The product map tests already check that a wildcard entry answers every query of its own backend type and nothing else. They also check that a cleared map finds nothing. None of them puts a wildcard entry and exact entries in the same map. So nothing says whether an exact entry beats a wildcard or the other way round. The rule I want to state is simple: the first matching entry in map order wins, whatever kind it is.

For that test I build a map with four entries, each added with AddProductMapEntry after ClearProductMap. First comes an exact K474.50A entry for 1,2,3. Next is a K467.17A wildcard using kZORWildcardSupplierID and kZORWildcardFunctionID. After that comes a second K474.50A entry for 4,5,6, and last a 480.75 entry for the same 4,5,6. Checking that GetEntries() reports four entries confirms that the repeated type with different ids is kept.

A V2 query for 1,2,3 must give K474.50A, because that entry comes before the wildcard. A V2 query for 4,5,6 must give K467.17A: the wildcard shadows the later exact entry. A V2 query for an unlisted 7,8,9 also gives the wildcard. A V1 query for 4,5,6 skips both K-type entries and lands on 480.75, which shows the wildcard stays inside its backend type. A V1 query for 1,2,3 gives nullptr, since only a V2-type entry has those ids. One test covers precedence and type filtering in both directions.

The second gap is ZORDevice destruction. The existing test shows that resetting a device frees its clones and its layer and leaves the description intact. It does not pin the order. A behaviour clone holds a device pointer and might reach device->GetParameters() in its destructor. So it matters whether the layer goes first, and in what order the clones go. The order I want to guarantee is this: the parameter layer first, then the device-info clone, then the section clones in the order they were added, then the option clones in the order they were added. This test only records the order. It does not change the ZORDevice destructor, so whether the current destructor already tears down in that order still needs a check when the test first runs.

To observe this, I write small recording subclasses built on ZORCloneable: one over CZORInternalDeviceInfo, one over the memory-section behaviour and one over the config-option behaviour. Each destructor notes its kind and id in a global list. If the device still returns a non-null GetParameters() at that moment, it adds "before the layer". The prototypes held by the description have no device, so they are skipped. That matters because the stack-allocated CZORDeviceInfo is destroyed after the assertion. Without the skip, its prototypes would call GetParameters() through a null device pointer. I add two sections and two options with distinct ids, so that the order within each kind is visible too.

The test asserts that the device has a layer before reset. It then clears the list, resets the device, and expects exactly this sequence: "device info", "section 1", "section 2", "option 1", "option 2", with no suffix on any entry. If a suffix appears, the layer outlived a clone. If the order differs, the sequence of clone deletion changed.